The dialog wrapper only asks plain Yes/No questions with the question icon, so callers that need a warning-style confirmation, or a warning that offers one extra action beside Close, have to call QMessageBox directly. Those direct calls can't be intercepted in test mode. Warning prompts should go through the wrapper so tests can record them and answer them.

Today Dialogs::question checks intercepted(Kind::Question, ...) and, when it is not in test mode, shows QMessageBox::question with Yes|No and No as the default. It returns true only for Yes. Nothing comparable exists for a warning-icon prompt. Callers that want one probably build a QMessageBox themselves and skip interception. I'll add two entry points. One is a Yes/No warning that mirrors question through QMessageBox::warning. The other builds a QMessageBox with the Warning icon, one ActionRole button with caller-supplied text and a standard Close button. It returns whether the clicked button was the action. I compare clickedButton() instead of the exec() result, because exec() doesn't map cleanly for custom-role buttons. Closing the box with Escape or the window button also leaves the action unclicked, so that counts as false.

In test mode both record as Kind::Warning rather than Question, so a test sees them as warnings. Both take a bool from next_answer(). The header comment that lists answer types needs updating. Call sites that use QMessageBox directly still need a look so they can switch over. Tests should pin down that an answer of true or false comes back unchanged and that the call is recorded as a warning. With no queued answer it should be cancelled, meaning false.